When copying an entry fails, the answer message names the source or target path as-is. The front end shows that message in a page, so markup characters in a site or entry name get read as markup instead of shown as text. Paths in these messages should appear literally.

In FukuseiEntry the failure messages are built by joining fixed text with a raw path: "■Cannot Read: " with source, and "Cannot Write :" with target, both after the IsPlainName refusal and after a failed WriteGenerated. In the two write cases the same string goes to r.Log and back in message. The site and entry come from the caller's arguments, so the path can carry '<', '>', '&' or quotes. The front end puts this text into a page, where those characters become markup.

I'll wrap only the path in foundation::EscapeHtml where each message is built. I won't escape the whole answer at output, because the NG(PGM) comment line and the fixed texts must keep their exact bytes. The log now gets the escaped form too, which is acceptable. The first case still clears message whether or not ext is ".ext", and logs it first only when ext is ".ext". The other builders of read, write and create messages, and the text database message in ChangeRecord, need the same treatment. This file probably needs the header that declares EscapeHtml, which I still need to check. A test should run commands with markup in the arguments and expect the message line to be escaped while the NG line and fixed text stay unchanged.